Saving an attachment into the Downloads folder writes straight into its final, visible name. If the write fails partway, or the process ends in the middle, a file that looks like the attachment can stay behind half written. A later "stem (1).ext" then lands beside it. I want an attachment to appear under its name only once it is complete and flushed to disk. Nothing truncated should ever carry that name. Failed saves should leave no leftovers in the folder. Free-name numbering must still pass over names taken by files, folders or links.

Today write_new_file picks a candidate name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It treats EEXIST, ELOOP and EISDIR as "taken" and moves on to the next numbered suffix, giving up after a million tries. Once a name opens, it writes the content into that same file. On a write or close error it unlinks the file. A process that dies mid-write gets no such cleanup, which is what the existing comment admits: the final name exists from the first byte. Nothing is fsynced either, so after a crash even a "finished" file may be short.

I will reverse the order. First I write the whole content into a hidden temporary file in the same folder, fsync it and close it, and only then give it its final name. Keeping the temporary in the target folder keeps the rename on one file system. Its name is ".quillery-" followed by 16 hex digits from getrandom, so it says nothing about the attachment. It is opened with O_EXCL, and on EEXIST I retry with fresh randomness a bounded number of times. The write loop keeps its EINTR handling and ends with fsync. A close error counts only when no earlier error exists and errno is not EINTR, the same as now.

The naming step can't be a plain rename, because rename would silently replace an existing file, and the numbering relies on "taken" being detected atomically. renameat2 with RENAME_NOREPLACE gives exactly the old O_EXCL semantics. EEXIST covers a file, a folder, or a link, dangling or not, since the name itself is what is checked. Some file systems lack it and answer EINVAL, and old kernels answer ENOSYS. For those I fall back to link() followed by unlink of the temporary. link also refuses an existing name with EEXIST, so the numbering loop stays correct. The cost is a brief moment where both names exist. Once renamed, I fsync the directory so the new entry is durable. A failure there doesn't undo the save, since the file already has its name.

Edge cases follow from this. Any rename error other than EEXIST must unlink the temporary before failing. So must running past the million-candidate limit. A failed write must also unlink the temporary, so nothing hidden is left behind in the normal failure paths. An abrupt end of the process can still leave a ".part" file. That is acceptable, because it never looks like the attachment, and FileWrite::begin still makes shutdown wait for the write. I'll update the leading comment to say so. Errors now come through os_error with the saved errno, unchanged in form. I need sys/random.h for getrandom.

For tests, NumberedNames should check that the folder holds exactly the saved names afterwards, hidden entries included. That pins down that no temporary survives. A test should run the save in a forked child under a seccomp filter that makes renameat2 fail with EINVAL or ENOSYS. That exercises the link fallback and checks both that numbering still skips taken names and that the temporary is gone. The existing link-not-followed and concurrent-save tests should keep passing, with concurrent saves of one name still getting distinct files.

I also want to keep an eye on how the fallback behaves on file systems that refuse hard links entirely. There link fails with something other than EEXIST, and the save fails cleanly after removing the temporary. That needs a look for whichever file systems users actually save to.